When a page is left out of a job because its image cannot be read, the message only says "unreadable". Users cannot tell whether the file is gone or whether it is there but damaged, and the two need different fixes. The message should say "missing" when no file exists at the page's path and "damaged" when a file is there but cannot be read. It should still say "unreadable" when the page has no name at all.

At present CIBSLeftOutPages::Add keeps only the last part of the name, so no folder shows. It turns refusalNone into refusalUnreadable. DescribePage then picks TXT_OUTPUT_PAGE_UNREADABLE for every reason other than refusalOutsideBatch and refusalTooLarge. The full path is thrown away, so by the time the message is built nothing can tell a missing file from a damaged one. The check has to happen in Add, while the full path is still at hand. I'll stat it there and keep a `present` flag on each Page, true only for a regular file. A folder at that path therefore counts as missing. I store the flag instead of keeping the full path, so a folder still cannot leak into the text. DescribePage takes `present` as a defaulted argument, so callers that only have a number and a name keep compiling. With an empty name it stays "unreadable", since nothing was checked. Message passes the stored flag along.

Only pages with an unreadable reason are checked. A stat on the other reasons would be wasted, because their keys win anyway. The wording of the new text keys still needs a look. Tests should cover: an existing file, which is damaged; a path with no file, which is missing; a folder, which is missing; an empty name, which is unreadable; refusalNone, treated as unreadable and so checked; and outside-batch or too-large pages, which keep their own text.